The configurator has no way to remember whether a save should ask for a comment for the history of saves. That setting should survive a restart alongside the pop-up hints option. A user who never changes it should find their preferences file exactly as before.

Today the window preferences header has load return a bool for pop-up hints and save take that bool. Adding a second remembered option this way would mean an extra out-parameter or another bool argument, and every new option would keep widening the signatures. So I bundle the options into a small struct with defaulted members. load returns it, and save takes it by const reference. That keeps the header's contract readable and lets later options slot in.

Underneath, the preference table gains an AskSaveComment check under Options. It is marked so that it is written only when it differs from its default or the file already has it, so untouched files stay byte-identical. Callers of load and save need updating to the new type, which probably means the main window and its save path. Tests should pin down three things. A missing key loads as false. A true value round-trips. Saving false into a file that lacks the key leaves it absent, while a file that already has the key keeps getting it written.